The startup test's case table carries an argument string that is empty in every case, so each row repeats a value that never varies. I want this field dropped and the call to pass an empty argument directly, so the table shows only what differs between cases and reads more easily.

Today each Case in the startup test holds an argument, plus connects, reads and steps. All four rows set the argument to "", and the loop hands c.argument to ui::RunStartup. Because the field never changes, it adds width and noise to every row and hints at a variation the test does not cover. It also makes a reader look for a case that passes something other than empty. The same cleanup appears in other tests: unused helpers come out, and repeated code gets shorter.

I am removing the field and calling ui::RunStartup(w, "") directly. Keeping the field with a default value would still suggest it can vary, so I am not doing that. The checks stay the same. The return value must still equal c.connects, and w.log must still equal the expected step string. That string covers a good connect, a failed connect, a retry after findbaud that then succeeds, and a retry that still fails and so is not raised. If a non-empty argument ever needs a test, that probably belongs in a separate test.